BoardView asks for the whole Qt platform when all it uses is the drawing. That ties the widget, and every caller such as this benchmark, to the platform. The view should depend only on the image it shows. Picture registration and palette colours should be reachable without going through the image class.

At present BoardView holds a QtPlatform reference, and each use of it reaches through platform_.drawing() to get the QtImage. It uses nothing else from the platform. The benchmark's Window builds the view from the platform. Its main also calls QtImage::register_pictures() as a static member. In the other files, register_pictures, picture_file and palette_colour become free functions in the pawnfall namespace, and palette_colour comes from a qt_palette header. So this file has to follow both changes.

I'll pass platform.drawing() to the view instead of the platform. That is the narrowest dependency, and it is what the view already uses. I could have kept the platform and added an overload, but that would keep the coupling. The member order in Window still matters. The view is declared after platform, so the drawing reference is valid when the view is built. The tests only need to keep building and behaving as before; the existing presses and zoom tests cover the view's behaviour.